The diary-store test suite can now be run against a server database as well as the usual file. Five of its tests exercise only the file's own locking and journalling, though: another program holding the file's write lock, a rollback journal making a commit fail, and two copies competing for that lock. They mean nothing on a server and cannot be set up there, so they break the server run. They should be skipped when the suite runs on a server, each saying why, so the server run is clean. On a file they should behave exactly as they do now.

Today these diary-store tests are written around a SQLite file. carryForwardWaitsNotForAnotherProgramsLock, twoCopiesCarryADayForwardOnce, conversionThatCannotCommitSaysHowManyAndWhy and workTableRefillAndReadAreOneUnit each probably open a second connection on m_db->path(), as workTableRefillAndReadAreOneUnit does through OtherConnection. They hold the file's lock and check that our side waits, reports, or changes nothing. failedCommitStoresNothingAndSaysWhy relies on a rollback journal to make a commit fail. When the suite runs against a server there is no file lock and no journal, so these setups either cannot be built or test nothing.

I don't want to rewrite each of them for the server. The comments I'm adding point to a five-desks test that covers concurrent desks on the server, and duplicating it here would only add flaky timing. The other test files take the same approach. TestTableTransfer skips a test and returns early where it reads the file's catalogue. TestRecordSet returns early before its data-version refusal, which is SQLite-specific. So I check test::TestDatabase::onServer() at the top of each affected test and QSKIP with a short reason. The reason names what is file-only and, where it fits, where the server case is covered. That way a skip in the report explains itself.

For the edge cases, I skip the whole test rather than returning partway. In these tests the setup itself is the file mechanism, so there is no server-meaningful prefix worth keeping. The check comes before any addHearing or m_db->exec call, so nothing is written to the server before the skip. On a file, onServer() is false and every test runs unchanged.

Tests elsewhere have to change along with this. The table-transfer CSV test compares with quote() and group_concat, which are SQLite functions, so it should read the rows through SqlQuery instead. The keepUp server path, and letGoOfKept's server path for the advocate table, in Database now go through serverschema::setKeeping, which the five-desks and keep-count tests should exercise. To check this test file, I run the suite both ways. On a file all five tests should pass as before. On a server they should show as skipped with their reasons, and nothing else should fail.